Starting Tarnwick while it already runs has rough edges. When the running program listens but does not take the hand-over, the new start carries on as a program of its own, so URLs the first one took late open twice. A refused message and a silent peer look the same to the user. A few peers that connect and say nothing can probably keep real hand-overs out. Any number of URLs, handed over or on the command line, opens that many windows without asking. Wanted: one program only, a clear message that tells refusal from silence, hand-overs that always get through, and a question before a flood of windows.

Today `handOver` knows three outcomes: Delivered, NoServer, and Failed, which covers both an empty message (the limits rejected the URLs) and a running program that answers with something other than Ack or does not answer. The caller treats anything but Delivered as a cue to go on as a second program, "so no URL is lost". But a program that is merely slow may still take the URLs, and then each one opens twice. I want only NoServer to lead to a new program. Everything else is reported and the start ends. To give a useful report, I split Failed: Refused when the message cannot be built or the answer is not Ack, Failed when nothing comes back in time. A new `handOverFailureText` gives the wording. It names the 8 KiB and 1 MiB limits for Refused and the socket path, via `QFile::encodeName`, for silence. It gives nothing for Delivered and NoServer.

The server's connection cap is a file-local `MaxConnections` of 16, next to a 10-second idle timeout. I still need to check what the code does with the seventeenth peer. If it is turned away, sixteen silent peers hold hand-overs off for those ten seconds. I make the cap a public member of `InstanceServer` and keep an `m_arrival` list next to `m_readers`, oldest first. When a new peer comes in at the cap, the oldest gives up its place. A `release` helper forgets a peer in both places and lets the socket go once it is closed, so dropping a reader cannot leave a dangling entry. Evicting the oldest, rather than refusing the newest, means a real desktop request always gets served.

For floods of URLs I add `MaxWindowsUnasked` (32) and `windowsToOpen`. At or under the limit it opens all without a question. Above it, it asks Yes/No through `UserInterface::messageBox`. Yes opens all; No opens the first 32. `openUrls` has to gather its bookmarks first and apply the count before it opens anything. The start-up path does the same with the command-line items. That path now takes the URLs ready-made from a new options object, so `urlArguments` goes away here.

Edge cases: exactly 32 must not ask, and refused URLs should not count toward the limit. That holds because the items are gathered after the host/port check. The ack should probably leave before the question is asked or windows open, so the starter does not time out on a busy program.

Tests should pin down several things. No second program starts for Refused or Failed, and each gives its own text. Idle peers up to and past the cap still let a hand-over through quickly. The ack arrives before windows open. Above the limit, answering Yes opens every URL and No opens 32.